The filter code keeps its own day type and its own YYYY-MM-DD parser, next to a second parser that already exists for calendar days. That is two copies of the same date rules. The game filter, the command-line date options and the filter panel should all read and check dates through the one shared calendar-day code. The accepted form, the checks and the error text should not change.

Today `TakeDate` parses a `--from`/`--to` style value with `ParseGameDate` into a `std::optional<GameDate>`, and names the form with `kGameDateForm` when the value is rejected. `GameDate`, its parser and `GameDateText` are declared beside `GameFilter` and implemented with their own digit and leap-year helpers. The calendar-day header already offers `LocalDate`, `ParseCalendarDay`, `CalendarDayText` and `kCalendarDayForm`. I would rather drop the filter's copy than keep both and convert between them. Once `GameFilter::from`/`to` become `std::optional<LocalDate>`, this function has to take that type, include the calendar-day header and call `ParseCalendarDay`.

The message still ends with " (2024-05-03)", and an empty value still leaves the date unset. The same swap is needed in the Qt filter panel and its tests. The filter test should now check that `ParseCalendarDay` rejects the same bad forms the old parser rejected, such as "2024-5-3", "2023-02-29", "1900-02-29" and a trailing space. Since that test covers parsing, the workload test can shrink to the `AddDays` cases.